Random draws in the show come from several places: the C library's rand, a private generator for line trails, and another for light glow sizes. Particle effects therefore differ between platforms and can't be reproduced from a seed. Every consumer should share one portable sequence with a single seed.

Right now the particle code draws from the C library, so tests seed it with std::srand. Meanwhile the scene file keeps its own LCG, SceneRandom, for glow bounds, and the trail code keeps trailRandom. Both use the classic 214013/2531011 step with seed 1. std::rand is not guaranteed to produce that sequence, or even a 0..32767 range, on every platform, so particle births are not portable. Seeding in one place also leaves the other two generators untouched. I am folding all three into one generator in common/kgl_random.h, exposed as Random and SeedRandom. I am not keeping three copies, because a single state is what makes one seed govern a whole run.

This scene-fx test, like the particle tests, has to switch from std::srand to kgl::SeedRandom. Otherwise its seed no longer reaches the particles. A new test should pin the sequence itself: seed 1 gives 41, 18467, 6334, 26500. Draws should never exceed the maximum. A particle's fade and velocities should follow from those first draws.